When a ToDo item's memo file is huge, for example megabytes on a single line, selecting the item makes the memo panel try to show all of it. The UI probably stalls while the text box lays out one enormous line. The panel should show only the start of such a memo and say that the rest is in the file. メモ編集 should still open the whole file, and other items' memos should display as before.

Today the memo panel (T_memo) probably reads the whole memo file, decodes it from Shift-JIS and puts it into the QPlainTextEdit in one go. A single line of a few megabytes is the worst case for a text box's layout, so one bad file can freeze the form every time its row is clicked. I plan to read at most the first 64 KB, decode only that, and break any run longer than 1024 characters into lines of 1024, so the box never has to lay out one giant line. After the shown part comes a short note saying the memo continues in the file. The file itself stays untouched, and Command14 still hands the full path to the editor, so nothing is lost.

The limit counts bytes, not characters, so a double-byte Shift-JIS character can be cut in half at the boundary. Its lead byte must be dropped rather than decoded into a replacement character. The test should pin down several things. A 2 MB line of 'x' shows as exactly 64 lines of 1024 characters followed by the note. メモ編集 still opens the real file. Clicking the next item shows its own, empty, memo, so the truncation does not leak. And a file of limit-minus-one newlines followed by 漢字 shows just those newlines plus the note.